Ordering a few thousand jobs by their local timestamps is noticeably slow on Linux. Each local wall-clock time that becomes an instant goes through Qt's local-time handling. On glibc that ends in mktime(), which checks the zone file on disk every time it is called. Sorting should not pay a filesystem check for every timestamp. Local times should convert quickly in the common case, and the results must stay exactly the same as today, including around daylight-saving changes where an hour is skipped or happens twice.

Today DateTime::fromParts handles the local case inline. It splits the wall microseconds into a date and a millisecond-of-day, builds a QDateTime with Qt::LocalTime, and takes toMSecsSinceEpoch() plus the leftover microseconds. If Qt cannot represent the date, it falls back to wall minus localOffsetAtUtc(wall). That route is correct, but on Unix Qt resolves it through mktime(), and glibc's mktime() does a stat() on the zone file per call. That is the cost the sort keys pay for every job.

I don't want to replace Qt's rules, because the awkward cases really are awkward: the missing hour and the doubled hour. What I want is a shortcut that answers only when the answer is trivial. Away from any offset change, the instant is simply wall minus the offset, and localtime_r() gives tm_gmtoff without touching the file. I treat the wall value as if it were UTC seconds and read the offset there, two days before and two days after. If all three agree, no transition lies near enough to matter, since real offsets are well under a day. Otherwise the shortcut declines and Qt decides. This is stricter than it needs to be, but it keeps the shortcut obviously correct. I also restrict it to 1971 up to 2038, which keeps time_t and the C library's data on familiar ground, and to Q_OS_UNIX, since tm_gmtoff and localtime_r are POSIX-ish. Elsewhere it returns nullopt.

Structurally, I pull the existing Qt path out into localWallToInstantWithQt, returning raw microseconds, and add localWallToInstantFast returning an optional. fromParts then tries the fast path first and falls back to the Qt path. The UTC branch is untouched. Both functions go into the header as public statics so a test can compare them directly. The file needs <ctime>.

The test should pin down agreement, not speed. It should switch TZ, with tzset(), to a northern zone with daylight saving, a southern one, and plain UTC0. Then it walks wall times through 2023 and 2024 at an odd stride with stray microseconds, and checks that wherever the fast path answers, it equals the Qt path exactly. It should also check that the fast path answers most of the time, and declines only near transitions, so never under UTC0. It has to restore the previous TZ afterwards so other tests aren't affected.